The function definitions open their braces on a line of their own, while every `if`, `else` and `try` block in the same files already opens on the same line. Short bodies are crushed onto one line in some files and spread out in others, and many long lines run close to a wide margin. I want one consistent layout across the project: attached braces everywhere, one-line bodies written out in full, and long lines wrapped to a narrower width. Behaviour and every user-facing message must stay exactly as they are.

Right now the function definitions in this startup code are laid out Allman-style: `connectionFailureText()`, `mainConnection()`, `locateProgramDir()`, `Startup::run` and the rest each put their opening brace on the next line. Inside those same bodies, control blocks already attach their brace, as in `if (version != ProductVersion) {` and `try {`. The companion files show the same split, and the settings and database configuration files also pack short functions onto one line, such as `dossierOpen()` and `DatabaseConfig::odbcMode()`. Lines such as the `programDir` ternary in `Startup::run` and the `EngineVersionProblem` call in `checkEngine` sit near a wide column limit, and so do the long French message literals.

The cause is not a bug. The formatting rules the code was written under don't match the style the project now wants, and the result reads unevenly. Editing these files by hand would only move the inconsistency around. The clean fix is to change the formatter settings once: attach braces, stop putting non-empty function bodies on a single line, and lower the column limit. Then I run the formatter over every source file in the same change. That way later edits don't reintroduce the old shape, and one change holds the whole reflow instead of scattering it through unrelated work.

One case needs care. An empty constructor body, as in `Startup::Startup`, should collapse to `{}` on the initialiser line rather than be spread over three lines. So the short-function rule must still allow empty bodies while refusing one-line bodies that contain statements like `return globals().currentDossierId >= 0;`.

The main risk is the string literals. Every error and warning text here is built from adjacent literals, for example in `connectionFailureText`, `formerFormatText`, `EngineVersionProblem`, `checkDatabaseVersion`, and the folder-warning texts in the other file. The narrower limit moves where those literals break and how far they are indented, sometimes pushing the first literal onto its own line after `QStringLiteral(`. That is only acceptable if the pieces themselves are untouched. Adjacent literals concatenate regardless of whitespace between them, so the text the user sees stays identical. That includes the `\r` separators, the spacing at piece boundaries such as "trop " followed by "ancienne", and the existing wording, including "Developpement" and "logiciels". The formatter must not be set to split or join literals. I will also check that the `.arg(...)` chains still attach to the right expression after the reflow.

Beyond this file, the same reformat has to reach the folder setup code, the settings code and the database configuration code. It should probably reach everything else in the tree as well, so the whole project matches after this one pass. Any headers with inline bodies will need the same treatment. No identifiers, signatures or logic change.

To verify, the project must still build cleanly and the existing tests must pass unchanged, since nothing here should change behaviour. A check that runs the formatter in dry-run mode over the tree and reports no differences would pin the new layout in place. Where tests assert on message text, for example the SQLite version message from `EngineVersionProblem` or the newer-database warning in `checkDatabaseVersion`, they should keep passing unmodified. That confirms the literal reflow did not change a single character.